Two test suites, the torsion-stirrup tests and the stirrup-pitch tests, each carry their own private copy of the same routine. It saves the job, reopens it through the job reader, sets up the environment, turns on DXF creation and limit-state verification, fills in every report part and runs the calculation command. The only difference between the copies is whether stirrups are designed. Keeping two near-identical copies invites drift when the reopen-and-calculate sequence changes. Both suites should go through one shared test helper, and each test should state plainly whether it designs stirrups.

Right now the torsion test file defines calcolaDalFile(w, l), and the pitch test file defines verificaProgettandoStaffe(w, l). Both call w.segnaModificato(), assert salvaLavoro(), require riapriLavoro(w, l) to return 1, and call l.impostaAmbiente(). Both then set datiCad->creaSempreDxf = 1, metodoSL = 1 and progettoBarre = 0, fill partiRelazione with 1, and require eseguiCalcolo(l) to return 1. The single divergence is progettoStaffe: 0 in the torsion file, 1 in the pitch file. That is a parameter, not a reason for two functions.

I'll put one calcolaDalFile into a shared test header under tests/drawings, next to LetturaDxf.h. It takes the stirrup-design flag as a third argument, and both files include it. I prefer an explicit argument to two named wrappers or a default value, because the reader of each test sees at the call site whether stirrups are designed. With a default, the torsion tests would quietly depend on it.

The torsion call sites pass 0 and the pitch call sites pass 1, so the settings each test runs with are unchanged. The helper keeps using ASSERT macros inside a void function, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. That wrapper already surrounds every call site. The header has to see FinestraCalcolo or be generic over the window type. Each file declares its own local FinestraCalcolo, so the shared helper probably needs to be a template or take the Quarvo2Base base class. I need to check that Quarvo2Base exposes segnaModificato, salvaLavoro, impostaAmbiente and the fields the helper touches. riapriLavoro and eseguiCalcolo must also be reachable from the header. No new test is needed. The existing tests must keep passing with the same assertions on risult, ris, passoStaffe and esitoTaglio.